Tests that run the program have no shared way to read the SCF results out of a job's log. Each test that wants to check the converged energy or how many cycles a step took has to hand-parse the " SCF Done:" lines. We want a common helper in the test header that gives back every SCF energy and cycle count, so tests can assert on them easily and the same way.

The shared test header currently holds path constants such as BinDir, JobsDir and Morvane, plus a JobDir fixture that gives each test a fresh directory. It has nothing that interprets log output. I want a small struct holding an energy and a cycle count, and a function that scans the log text for each " SCF Done:  E(" occurrence. For each one, it reads the double after the next "= " and the integer after "A.U. after". strtod and atoi are light and forgiving, so I need cstdlib included. I prefer this to regex because the line format is fixed.

I also want a second helper for the common case that returns the first energy, or 0 when the log has no SCF line. The parser assumes "= " and "A.U. after" appear after each match. If a log is truncated, find returns npos and the pointer arithmetic goes wrong, so the inputs should be well-formed logs. Tests should check that several SCF lines produce entries in order with the correct cycle counts.